The command-line table and the window each turn the six entries (M1, SD1, N1, M2, SD2, N2) from text into two group summaries in their own way. Each has its own labels and its own fault messages, so the two can drift apart. The table code also spells out the list of column keys twice. I want both front ends to read entries the same way and give identical "… Must Be a Number." style messages. The command line must keep accepting any double for means and SDs, without the window's six-character limits. Header trimming and column matching must behave as before.

Today ProcessTable builds an EntryTexts from the fields that the layout maps to the six value keys. It hands them to ConvertEntries, which fills a Groups. On failure it builds the message from LinePrefix plus FaultMessage(*fault). Header names are trimmed with TrimBlanks, both when resolving the layout and when keeping the names for messages. DefaultColumnNames returns a literal list of "id", "m1", "sd1", "n1", "m2", "sd2", "n2". KeyIndex keeps its own static array of the same seven strings. The window, meanwhile, has its own kEntries table of field names and labels, its own range constants and its own message builders. So there are two readers, two sets of labels and two places that know the key order.

My plan is to move entry reading into a shared number_text module. It takes the six texts in the library's check order and fills a Comparison (Control and Experimental summaries), returning an EntryFault that carries the InputItem and a finished message when an entry fails. The module needs a bounds switch, because the two callers really do differ. The window keeps means and SDs at 0 or between 0.00001 and 999999 in size. The CLI has no such limit. The CLI passes EntryBounds::None. Under None, a number that overflows is reported as "Must Be Within the Range of a Double." A size outside 64 bits is reported as "Must Be Within the Range of a Signed 64-bit Integer." Because the fault already carries its text, the CLI just appends fault->Message after LinePrefix, and FaultMessage is no longer needed here.

Another option was to keep the CLI's converter and have the window call it with extra checks. But the window's size fault uses the library's own rejection message, while the CLI wants a plain range message. Putting both behind one function with a bounds parameter keeps the labels in one place (stats::EntryLabel) and makes the difference explicit instead of scattered.

The old trimming helper goes with the old text helpers. Trimming header names is a CLI table concern rather than number parsing, so I'll add a small local Trimmed that strips spaces and tabs from both ends and use it in all three places. For the key list, I'll derive DefaultColumnNames and KeyIndex from kInputColumns, which I expect to reach through cli/outcome.h. That way the names live once. KeyIndex keeps the same contract: the position of the match, or one past the end when there is none. I still need to check that kInputColumns has exactly kKeyCount entries in the same order, with "id" at 0, so that the not-found result and the i + 1 offset still line up.

There are edge cases to keep straight. The column for a fault is found from *layout.KeyColumn[Item + 1]. That relies on InputItem's underlying values running M1 through N2 as 0 to 5, in the same order as kEntryItems. I need to confirm this in stats. On a fault the Comparison is unspecified, and the code only calls FillOutcome on the success branch, so that is fine. Empty text still reads as 0 and sizes are still cut toward zero, as the module documents. I need to check that this matches what ConvertEntries did, so CLI output doesn't shift.

Tests should pin several things down. A non-numeric m1 yields the line prefix plus "Mean of Control Group Must Be a Number." A mean above 999999 is accepted by the CLI. An overflowing value such as 1e400 gives the double-range message. An n1 beyond the 64-bit range gives the integer-range message. Headers padded with spaces or tabs still match their keys, and a duplicate still reports "names column … twice". DefaultColumnNames still yields the seven names in order, and KeyIndex finds each key and returns the end index for an unknown one.